The session's behaviour is scattered. One small class decides only the timing: retry delays, the sign-on time limit and when retries stop. Everything else lives in loose window fields and inline handler code: the kept name and password, pending join requests, the last room and whether a rejoin is under way. That whole flow can only be checked through the window. The goal is to own the full session flow (sign on, sign off, joins, drops, retries, rejoins) in one place and test it as plain state-and-event rules. The tests for the old timing-only class should then go.

Today this test file of pure rules has three SessionKeeper tests. The first checks that retry delays double from 2 s and stop at five minutes. It also checks that a random number shortens each delay by up to a fifth, and that Sign On starts the delays over. The second checks that the delays start over only after a session has lasted five minutes. The third checks the one-minute sign-on limit, that a timed-out sign-on counts as a failed try, and that Sign Off and a refused sign-on stop retries. It also checks that with reconnect off the limit still applies but nothing is retried. The file includes SessionKeeper.h and has chrono using-declarations only for these tests.

The keeper covers too little. In the window, cmdSignon_Click keeps signOnName_ and signOnPassword_ and clears joinRequests_, lastRoom_ and rejoining_ before it tells the keeper and calls toc->Login. cmdSignoff_Click clears the password and the last room by hand. JoinedChat works out the rejoin from a flag, std::exchange(rejoining_, false). LoggedIn queues RejoinLastRoom. So the rules on what is remembered and forgotten, and when a rejoin happens, exist only in window code that needs the whole widget to test.

I am moving the full flow into one session unit. The window builds it from options.reconnect and a random source, then passes user actions other than Leave, and server callbacks, to it as events through Handle. The unit returns actions (Login, Join, LogOff, Show, Defer) for the window to carry out. I could instead keep SessionKeeper and add more window fields beside it, but that leaves the tangled part untested. Two objects would also share the state of one session. Once the new unit owns the deadlines and waits, keeping the old class would give two sources of truth for NextWake. So SessionKeeper goes, and with it the tests here.

In this file that means deleting the three SessionKeeper tests, the include and the milliseconds/minutes/seconds using-declarations, which nothing else here uses. The Print helper stays, since other tests use it. The opening comment should no longer list the session's timing among this file's rules, because that moves to the session's own test file. I still need to check the build setup for anything else that names SessionKeeper.

The timing behaviour must not be lost in the move, so the new table-style test has to pin down what these tests did. That means the delay sequence up to the cap and the random shortening. It means the restart of delays only after a five-minute session. It means the sign-on deadline, which should come out as the press time plus 60 s, and a timeout counting as a failed try. It means no retry after Sign Off, after a refusal (codes 980, 983, 989) or with reconnect off. Every retried sign-on also needs its own limit.

The new rows should also cover what was never testable before. Sign On and Sign Off must forget the credentials, join requests and last room. A sign-on asked for at start should join its room once signed on. A dropped session should rejoin the last room after signing on again, and the user's own join should end a rejoin the server never confirmed. Printing states and actions as short texts lets a failing row read like the table itself.